A soldier who carries a psychic weapon that needs no rounds, such as psychokinesis, should take it up when he has no gun with rounds left. That should hold both when he picks a weapon for an attack and when he falls back to a weapon. It should come before the revolver, so he uses the stronger psychic power rather than the side arm, and it should become his current item. Nothing checks this today, so a selection that looks only at round counts could pass the psychic weapon over unnoticed.

The arms fixture writes one attribute row per armed type in kArms, each marked VNUNIT_F_OBSERVABLE, and collects their class ids before Start. It then spawns a ZR_0 soldier and gives him those weapons with their ammo. Psychokinesis is not among those rows. Its unit type has no row, and its class row is never registered, so the fixture cannot create it.

To cover it, I add a row for VN_UNIT_TYPE_WEAPON_PSYCHIC_PSYCHOKINESIS flagged VNUNIT_F_WEAPON. After Start I register VNPSYCHOKINESIS_CLASSROW with the world as an observed class, so the weapon gets its controller like any other. Including the psychokinesis header is enough for the constant.

For the test itself, I find the light rifle in the soldier's weapon list, assert it is there, and destroy it so he has no gun with rounds. Then I create a psychokinesis unit straight into his VNTERUNIT_WEAPON_LIST, owned by the human player and parented to him, as a type would supply it. I run the same checks through both entry points with a small table: vnTERUNIT_SelectWeaponFor with a zero target and zero mode, and vnTERUNIT_SelectFallbackWeapon. Each must return non-null, return the psychokinesis unit and not the revolver, and leave vnTERUNIT_CurrentItem pointing at it. Each message carries which case failed.

The likely cause of trouble is that the selection code probably asks each candidate for rounds, and a weapon with no rounds would then look empty. That needs a look. A weapon that needs no rounds should count as ready whatever its round count, and it should still rank before the side arm.

I keep the test tight on purpose. Destroying only the rifle leaves the other kArms weapons in place, so the result depends on how they rank against a round-free weapon. If a launcher or sniper rifle is still held, whether it outranks psychokinesis needs a look. The comment I put above the test states the intent in two lines.